The fake platform used in tests cannot open a file in the new create-only mode, which should fail when something already exists at the name. It needs to record such opens and behave like the real platform, so tests of first-start default-file writing can run against it.

Today FakePlatform::OpenTextFile records each open with a nested conditional: "open r" for kRead, "open w" for kWrite, and "open a" for everything else. A kCreateNew open would be logged as "open a". It would also be treated like append: an existing entry in files is reused and no failure results. That breaks the contract the enum now states, which is that creation fails when anything exists at the name.

I am replacing the conditional with a small table indexed by the mode's integer value, adding "open x". The table depends on the enum order, kRead, kWrite, kAppend, kCreateNew, so a later mode has to be added in both places. After the usual lookup I return nullptr when the mode is kCreateNew and the name is already in files. When the name is absent, the existing path applies: canCreate and a non-empty name decide whether creation happens. Tests should pin "open x" in calls, a nullptr for an existing name, and a fresh file when the name is absent.